A single very large push costs far more memory than it should. Every push is copied into the delivering thread's guarded buffer, and the buffers used to read and assemble a push are kept at their largest size for good. One push of many megabytes therefore costs several copies of itself, and that memory stays allocated afterwards. There is also no way to refuse oversized pushes. Wanted: a big push costs little more than itself and its memory is given back afterwards. A user should be able to set a ceiling with OSTREL_SDK_MAX_PUSH. A push over that ceiling is dropped with a message, and the feed continues. Invalid settings should make start fail with an explanation rather than be ignored.

Today `deliver` copies every push into a thread_local `GuardedBuffer`, at the end of a writable region just before a PROT_NONE page. That catches callbacks that read past `len`. The only size check drops pushes over INT_MAX. The guarded mapping grows to fit the largest push it has seen and probably stays that size for the thread's lifetime. `next_line` also keeps `s.line_buf` at whatever capacity `line_cap` reached, and `read_feed` reuses its `push` and `line` strings, which keep their capacity. A 64 MiB push therefore lives in the line buffer, in the assembled strings and again in the guarded copy, and none of that memory is released.

I don't want to drop the guard for ordinary pushes, because it is cheap and catches real bugs. So I'll set a cutoff, `kGuardedMax` at 1 << 20. At or below it the guarded copy stays as it is. Above it the callback gets the pointer where the data already lies. The trade-off is that a callback overreading a huge push no longer faults immediately, but a second multi-megabyte copy that is never freed is worse. After a large line, `next_line` frees `line_buf` and resets `line_cap` to 0. `read_feed` swaps `push` and `line` with empty strings once either has grown past the cutoff. Ordinary traffic keeps reusing its buffers, so the common path does not reallocate.

For the user-set ceiling, `deliver` reads `settings().max_push` before the INT_MAX check. A value of 0 means no ceiling. A push over the ceiling gets one line on stderr naming its size and the limit, and the function returns without touching the connection. A bad value for this setting, or for others, probably ends up in `settings().errors`. `OstrelStart` should print each entry with the `ostrel_sdk:` prefix, trace `OstrelStart() = -1` and return -1 before any broker is parsed or tried. I still need to check how the settings parser fills that list.

The tests should pin down several things. A push over the limit is dropped with a message naming its size, and the next push still arrives on the same connection. A push of a few MiB, past the cutoff, is delivered byte for byte. A 64 MiB push keeps peak RSS within a small multiple of its size, and RSS falls back afterwards. An invalid setting makes start fail with the reason printed on stderr.